The web side of the picture service has several gaps. Anyone can open a frame's page and its picture files without signing in. A sign-in for a name that has no account returns sooner than one for a real account. The data folder and the account files are readable by other users on the machine. Oversized request bodies are read in full before being refused. A handful of clients that send half a request can stall everyone else. Frame pages should require a browser session from the web sign-in form. The other gaps should be closed too, with tests covering each one.

Today the tests fetch `/frame/<id>` and the picture files with a bare client and expect the bytes back, so those pages answer anyone. The store derives a PBKDF2 key only when an account exists. That makes `signIn` for an unknown name cheaper than one with a wrong password. The data folder and account files get whatever mode the process umask gives them. The malformed-request test also expects a clean 413 for a 2 MB upload, which assumes the server reads the whole body before answering.

For the pages, I am adding a browser session separate from the API's bearer token. A POST to `/signin` answers 303 to `/frames` with an HttpOnly cookie. `/` redirects there once the user is signed in. `/frames`, the frame page and the picture files answer 401 otherwise. `/signout` ends the session. An API token sent as a header must not count as a session, and another account's session sees this frame as 404.

I am not adding a check to the API token path; the cookie keeps the browser flow apart. Existing tests that load the page now sign in first through a small `webSession` helper, which strips the attributes from `Set-Cookie`.

For sign-in timing, the store gets a decoy account built with a random password in the constructor. It checks unknown names against that decoy. All hashing goes through one `derive` function that counts rounds, and the test reads them back with `passwordRoundsRun`. Counting rounds pins the behaviour exactly, which a stopwatch test cannot do. It covers a good password, a wrong one, an unknown name and a path-like name, and each must cost exactly `kPasswordIterations`.

For file modes, `writeFileAtomically` sets owner read/write on the `QSaveFile`. `open` sets the folder to 0700 and sets each account file to 0600 on start, so files left by an older service are fixed. The test signs up a second user, checks both files and the folder, then loosens the modes and restarts.

The body limits and slow clients are in the server loop, which I still need to rework. The tests use a raw socket class because no HTTP client will send a truncated head or a deliberately bad stream. Sixty-four connections each hold a partial header while a normal sign-in must still succeed. Afterwards every held connection must still be open with nothing to read; a pool of one thread per connection would fail this.

A length over the limit must get 413 from the head alone, for both uploads and the sign-in form. An upload with no token must get 401 before its body arrives. Chunked bodies that grow past the limit, including chunked sign-in forms, must be cut off partway: the sender sees the send fail, and there is either no status line or one the test ignores. No picture may be stored from any of these requests.

Because refusing from the head means the connection can close while the client is still sending, the 2 MB case in the older test must accept either a 413 or no response at all.